On a desktop whose locale writes numbers with a decimal comma, such as German, the program should still write and read numbers with a decimal point. This covers logs, property-list reals, delivery marks and crash-report timings, because other programs and readers expect a point. Everything else, such as dates, should still follow the desktop's locale. If the C library does not know the desktop's locale, the program should keep running in the C locale and tell the caller so. It should not fail or end up half-configured.

Probably the program, or the toolkit on its behalf, takes the whole locale from the environment at startup. Once LANG names a German locale, that means LC_NUMERIC becomes German as well. snprintf then writes "1,50" and strtod stops reading at the point. Files, logs and messages that other readers parse with a decimal point come out wrong, and so do reals that a C-library parser reads back. The related changes elsewhere check each of those outputs under a German locale. This file pins down the entry point they depend on.

I want one platform call, platform::useDesktopLocaleWithCNumbers, to own the policy. It takes every category from the desktop, puts LC_NUMERIC back to "C", and returns whether the desktop's locale was known. I prefer this to scattering "C"-locale formatting through every writer, though some writers may still need their own care, which I still need to check. When the locale is unknown, the process should stay in "C" throughout, as the toolkit would leave it, and the call should return false.

The test should not depend on the build machine having German installed. A test-support helper, probably GermanLocale, generates the locale into a temporary directory and reports a failure string. Each case sets the process locale to "C" beforehand. Each case also clears LC_ALL, LC_TIME and LC_NUMERIC so that only LANG decides. For a German LANG, the test checks the return value, that LC_TIME reports the German name, and that LC_NUMERIC reports "C". For a made-up name like "xx_YY.UTF-8", it expects false and LC_TIME in "C". In both cases it checks that printf actually writes "1.50", not only that the category names are right.